When a ticket is saved, the name picked in the save dialog is not the file that gets written, because the suffix is added afterwards. The final name is never checked or confirmed. Ticket saving should check and confirm the real file name, the same way table saving does.

Today `OilQuantity::saveTicketFile` calls `ui_.askSaveFileName` with the proposed ticket name, suffix and filter. It treats a missing or empty answer as cancel, then builds the real path with `withSuffix`. Any check the dialog makes, probably overwrite and name length, therefore applies to the name before the suffix. The file actually written can differ from what the user confirmed. Table saving has the same flaw in `askTableFile`, and it is moving to a shared helper, `askFileToWrite` from output/save_choice.h.

I want tickets to use that helper too, instead of patching this call site on its own, so both save paths behave the same. I pass the suffix step in as a lambda around `withSuffix`, so the helper can judge the final name. The result is then either nothing, meaning cancel, or a usable path. The empty-string check can go, on the assumption that the helper handles it; that still needs a look. `path` becomes a reference to the chosen string. Tests should cover cancel, a typed name missing the suffix, and an existing file reached only once the suffix is added.